When a user types the path of a pipe or a device into the open-file dialog, the picker hands it back as an ordinary file, and the failure only shows up later when it is read. It should be refused at once, with an error that says it is a pipe or a device, just as the same path given any other way would be.

Right now FileOpenPicker::PickSingleFileAsync configures a QFileDialog and returns whatever run(dialog) yields: a StorageFile for the chosen path, or null on cancel. Nothing checks what that path actually is. The dialog lists no special files, but a user can still type /dev/null or a FIFO into the name field, and ExistingFile mode accepts it. StorageFile::GetFileFromPathAsync already refuses such paths with a message naming the kind, so the dialog is a second entry point that skips that check. Rather than repeating the stat logic in the picker, I'll await the dialog's result and, if it isn't null, pass file->Path() through GetFileFromPathAsync, letting its error fail the operation. A null result on cancel must still come back as null, and the save picker is left alone because its path need not exist.

The header comment on PickSingleFileAsync needs updating to say refused files fail the operation. The test should create a FIFO with mkfifo and also use /dev/null, type each into fileNameEdit, accept, and expect an hresult_error whose message contains "is a pipe" or "is a device".